A synchronous scalar read that ends with an error answer from the agent, for example because one requested object is missing, now throws away what the agent did send. The controls fall back to their earlier values. That fallback is right when no answer came at all (time-out, failed send, SNMPv3 report), but not when the agent answered. Such a read should show the values that came back. Separately, an exception other than HvException escaping a read or a write leaves the object marked busy.

In the non-walk branch of HvSNMPRequest2Controls::get() I snapshot every item's value before request.get(&ok, true). I put them all back whenever ok is false and the item count is unchanged. The problem is that ok is false both for a read that never got an answer and for an agent's error answer. The second case discards real data. I can't tell the two apart from ok alone. The message callback does carry the error code, and I treat codes from -118 to -101 as agent error answers. Every other failure counts as unanswered, and only then do I restore the snapshot. I would rather not change the request layer's interface. So for the duration of the call I wrap request.messageCallback and forward to the page's own callback, which keeps the user-visible message intact. A small guard object puts the original callback back even if get throws, and I also restore it explicitly before deciding. If the item count changed, I still leave the values alone.

The busy flag is only cleared in the HvException handlers of get() and set(). I add a catch-all that clears it and rethrows unchanged. I add a test with a v1 agent that lacks one scalar. It should pin down that the controls receive "lab" between beforeGet and afterGet, and that exactly one message with code -102 reaches the page. The existing silent-agent test must keep showing the old values.